Several test suites each carry their own copy of the same plumbing: running an external tool such as promtool, curl, jq, python3 or tshark, collecting its output and exit status, and making scratch temp files. The copies disagree. Some merge stderr into stdout and some keep them apart. Some delete their temp files and some do not. Some retry a wait interrupted by a signal and some do not. The tests should share one way of running tools and one way of managing scratch files. That way failures read the same everywhere and nothing is left behind in /tmp.

In the admin endpoint test, `run_cmd` calls popen on the command with " 2>&1" appended. It reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 for anything abnormal. `temp_file` calls mkstemp under /tmp/halvora-admin-XXXXXX, writes the contents and returns the path. Nothing ever unlinks that file, so every run of the metrics/catalog test leaves a file behind. The promtool, OTLP, MQTT and tshark helpers each have their own version of the same code, and the tshark and MQTT helpers each keep their own temp-directory class. The cause is duplication.

The other suites now use a shared process runner and a shared temp-dir type from support.hpp, so this file should use them too. `run_cmd` still needs a shell, because the checks pipe curl into promtool and jq. The simplest fit is to pass "sh -c" with the command and keep " 2>&1", so `out` still holds both streams. The alternative is to drop the shell and spawn each tool separately, but that would mean rewriting every pipeline in the test, and the pipes are part of what is being checked. When the runner fails to start, I return -1 with its error text as the output. Before, a failed popen returned an empty `CmdResult` that silently looked like a pass, unless the struct's default status happens to be nonzero, which is worth a quick check. The catalog scratch file becomes catalog.json inside a `TempDir` scoped to the test, so it is cleaned up when the test ends. I can also drop sys/wait.h and fstream.

The existing assertions stay as they are: promtool exits 0 on the curled /metrics, the curl -o to the JSON path exits 0, and the jq read-back still sees keys in served order. Nothing new needs pinning beyond confirming that no file is left in /tmp after the run.